Each keystroke search in SearchDefault builds a fresh container for the phone-number hits and then copies it into the caller's QList. This costs an allocation per search. The number hits should go straight into the result list, and the buffer's memory should be reused from one search to the next so typing stays cheap.

Right now SearchDefault declares a local Array<int> phones, hands it to Tree_SearchRanked, and converts it with ArrayToNSArray into *phoneMatch. The local is made again on every call, so each keystroke allocates its storage anew. I am changing Tree_SearchRanked to take a std::vector<int>* for phone results, with both results emptied first. That lets the manager keep a member vector, iPhoneHits, and bind a reference to it as phones. Clearing a vector keeps its capacity, so later searches reuse the memory. A fresh local vector would still allocate every time. Converting then becomes a plain QList<int> built from the vector's range, and ArrayToNSArray is no longer needed here.

The header needs <vector> and the new member. One edge case is a search that finds no number hits after one that did. This relies on Tree_SearchRanked emptying the vector first, so stale ids don't leak through. When phoneMatch is null, nullptr is still passed and the member is left alone. A test should run two searches in a row and check that the second returns only its own number hits, in the order the scan produces.